When saving an XML document fails partway through, for example because the disk or the allowed file size runs out, the file that was already at that path should survive untouched. Save should still raise error 17, but a failed save must never leave the user with a truncated or half-written settings or data file.

Today Save probably opens the destination path directly and writes into it. A write that fails after the file has been opened would then leave a truncated file behind instead of the old content. The error code is already right: Save raises 17 for a missing folder, and the new failure should raise the same. The fix I want is to have Save go through the project's atomic write helper, fs::Write_File_Atomic, which writes a temporary file and swaps it in only once it is complete. Adding a second copy of that logic here would be the wrong choice. That helper is also being taught to follow symbolic links, and it already keeps file permissions, so Save picks those up for free. cDIBSection::SavePicture has the same need and should be changed the same way.

The test must force a real mid-write failure without filling a disk. A helper that lowers the process file size limit to 100 bytes does that. Against it, the test saves a document of about a thousand characters over a file that holds "<old/>". It checks that the error is 17 and that the old bytes are still there exactly.